The console host has no IP-manager callback to give out: GetIpMgrCallback returns an empty pointer. Anything that asks the host for it, such as catalogue plug-ins of the core repositories, has nothing to work with. The console host should give out a real, usable callback now that IP-repository work is landing alongside new catalogue and dump commands.

Today ConsoleHost::GetIpMgrCallback returns a default-constructed boost::shared_ptr<IIpMgrCallback>. The comment above it says that is deliberate until the IP-repository work arrives. That work is arriving now: the command table gains factories for dump_catalog, dump_components, dump_all_modules, set_root and is_file_readonly. Those paths probably reach the catalogue and expect a callback they can use. So the host needs a concrete console implementation, ConsoleIpMgrCallback, that it can hand out.

I will hold one instance in a member, m_ipCallback, built with boost::make_shared in a new default constructor, and return that same pointer every time. Building a fresh callback on each call is the other option, but then callers could not count on one identity, and any state the callback keeps would be lost between calls. ConsoleHost is reached through GetInstance, which returns a single host object, so the callback lives as long as the host. The header needs the member and the constructor declared, and ConsoleIpMgrCallback still has to be written. A test should check that GetIpMgrCallback is non-null and returns the same pointer on repeated calls.